Decoding a run of still images, such as thumbnails, opens and configures a brand-new decoder for every single file, even when consecutive images use the same codec and settings. Callers that decode many images should be able to reuse a decoder across calls and avoid that repeated setup cost.

Today decodeStillImage opens the file and calls openDecoder. That function finds the best video stream, allocates an AVCodecContext, copies the stream's codecpar into it and opens it. The context is freed when the call returns. I am splitting stream selection out of openDecoder, so that a caller-supplied StillDecoders cache can be asked for a matching context first. A successfully used context is then handed back to the cache. To decide later whether a kept context fits a new image, the cache has to remember the parameters it was opened with. The input's codecpar is freed together with the input, so the cache needs its own copy. Owning that copy needs a deleter for avcodec_parameters_free, which is why this header gains CodecParametersFreer and a CodecParametersPtr alias, matching the existing unique_ptr wrappers.

The cache should probably compare codec id, dimensions, pixel format and extradata, and fall back to a fresh open on any mismatch. A context used for a failed decode is never kept. A reused context probably needs flushing before its next use, and I still need to check that. Tests should pin down that the same images decode identically with and without a cache, that a changed format opens a new decoder, and that a failed decode leaves nothing in the cache.